The status plate code keeps its private styling constants under very generic names: `fontSize`, `kerning` and `cornerRadius`. Names that broad can collide or cause ambiguity when other code in the `grubin` namespace uses the same ones, for example when source files are built together. The plate's constants should have names that clearly belong to it, so the file builds cleanly next to other code. The plate's look must not change at all.

The anonymous namespace in `grubin` defines `fontSize` (8.5), `kerning` (0.5) and `cornerRadius` (3.5). `StatusPlate::font()` passes the first two to `Typeface::digits` and `withKerning`, and `StatusPlate::paint` builds the `RoundedBox` plate from `cornerRadius`. An anonymous namespace gives file-local linkage, but it does not stop name clashes within a single translation unit. If sources are combined, or if some included header or another widget declares the same generic name in `grubin`, lookup becomes ambiguous or picks up the wrong value. That is probably what prompts this. I prefer plate-specific prefixes over moving the values into the class as static members, because that would touch the header and widen the change for no real benefit.

The values stay exactly the same, so the rendering should be identical. `textMinimumScale` and `glowRadius` are also fairly generic. I'm leaving them alone unless they turn out to clash too, and I still need to check whether any sibling file uses them. `horizontalPadding` is used in `plateSize`, and I should check where it comes from in case it has the same problem. There is nothing new in behaviour to test. Any existing size or pixel check on the plate should still pass unchanged, and the main proof is that the build succeeds wherever it clashed before.